A province carries a country of its own, so the province's header pulls in the country's header. The country now needs to list its provinces, which means the country's header has to include the province's, and the two headers would then include each other. The province's header should compile without the country's full definition, while a province still always has a usable country. Callers, the column mapping, Clear, Select and LoadNombre should behave as they do now, with the province's country code and name read and written the same way.

Today TProvincia keeps its country as a plain TPais member, pais_. That forces the header to include Pais.h, because a by-value member needs the complete type. Everything in the source goes through pais_ directly: the column accessors for CodigoPais and NombrePais, Clear, and the PAIS_ parameter bound in Select and LoadNombre. Once the country's header lists its provinces, the cycle cannot be broken while the member stays by value.

I hold the country through a std::unique_ptr<TPais> and forward-declare TPais in the header, adding <memory>. A raw pointer would also break the cycle, but I would then have to write ownership by hand. A shared pointer would suggest sharing the province does not intend, since the header says the province has "a country of its own". The destructor is already defined out of line as =default in the source, so unique_ptr's deleter sees the complete TPais there, and the source now includes Pais.h directly. GetPais in the header keeps its reference signatures and returns *pais_. That dereference needs only the declaration at the point of use, and callers who then touch TPais members must include Pais.h themselves.

The one real edge case is a null pointer. The constructor has to allocate the TPais with make_unique, so that GetPais, Clear and the column setters can always dereference it. Every use in the source becomes pais_-> instead of pais_., with no change in behaviour. Assign still copies only d_ and never touched the country, so that stays as it is. A unique_ptr member removes the implicit copy constructor, and the declared destructor already keeps the compiler from adding an implicit move constructor. I need to check whether anything copies or moves TProvincia, and whether other files that included Provincia.h were relying on it for TPais. Those files will probably need their own include of Pais.h.

A test should cover four things. A freshly constructed province returns a country whose code can be set and read back through the column mapping. Clear resets both the province's data and its country. Select and LoadNombre bind the country's code as PAIS_. Finally, a translation unit including only the province header should compile, and Pais.h should be able to include Provincia.h without a cycle.